Opening the value sheet (command 267) from the shell does not yet work as intended. Today it goes through the general sheet-opening path, but the value sheet is the shell's own window and the editor makes nothing for it. The sheet should open as a kind-7 window and show help context 607. Asking for it again should bring the open one to the top rather than open a second.

In Frame::onCommand, case 267 first looks for an existing value-sheet window and, if it finds one, makes it active via mdi->setActiveSubWindow and returns. Otherwise it calls openSheet(267, 7, 507, true). That generic path is probably built for sheets that the editor fills in. The value sheet is different: it belongs to the shell, so the editor should not be involved. Rather than add a special flag to openSheet, I handle it inline. I check for a free slot with checkFreeSlot(true) and bail out if there is none. I reset templateRecord to a fresh WorksheetWindowData with kind 7, set templateKind to 7 and pendingKind to 507, call createWorksheet(), and then set helpContext to 607.

I leave the existing-window lookup as it is. The test opens the simulation sheet (233) first, then 267. It checks that there is exactly one kind-7 window, that it is active, that helpContext is 607 and that menuState is 12. I still need to check where menuState gets set. It then switches back with 233, asks for 267 again, and expects one kind-7 window, now active.